When notes under an ending's number carry articulation marks, the layout reserves the same height for every mark. A staccato dot, accent or tenuto pushes the ending's row up as far as a fermata or trill does, even though those glyphs sit much lower over the note. The ending bracket then floats too high, and the following line starts lower than it needs to. Small marks should take only the room they need under an ending, and tall marks such as fermatas should keep the room they have now. The fix should hold in both shakuhachi and staff notation.

Today `inkWithMarksBetween` walks the notes between an ending's number and its hooks. For each note it records whether any slur is present and whether any other mark is present. A mark is anything that is not None, Slur, Tremolo, WavyLineStart or WavyLineStop. The note's reach is then its ink beyond the note, plus the slur arc if it has a slur, plus `noteMarkRise * size` if it has a mark. Because the mark part is a single boolean, a staccato dot counts the same as a fermata. The row is sized before any mark is drawn, so there are no real glyph bounds to measure. The reserved height has to be an estimate per kind.

I'll replace the boolean with a per-note rise: the largest rise of any mark kind on that note. A small helper maps each kind to its rise. Staccato, staccatissimo, tenuto and accent get 0.35 note sizes, because a staccato dot's top is about 0.26 over its note, an accent sits lower, and a tenuto line or wedge is about as high as the dot, plus a little air. Every other kind keeps `noteMarkRise`, so fermatas, trills, mordents and rarer marks behave exactly as before. Taking the maximum is correct when a note carries both a dot and a fermata, since the fermata decides the height. The slur arc still adds on top in the same way. I prefer this to measuring glyphs, because the sizing pass runs before drawing. I also prefer it to shrinking `noteMarkRise` as a whole, because that would clip tall marks.

The edge cases are these. A note with only excluded kinds gets a rise of 0, the same as the old `mark == false`. A note with no notations is also unchanged. Staccatissimo is a wedge, which I group with the dot on the same height reasoning. I should probably check that nothing else reads `noteMarkRise` for ending rows and would now disagree with this estimate.

For the test, I'll extend `slursAwayFromAnEndingLeaveItsRow` with a `dotsUnderNumber` column and add rows for both styles. Those rows take the existing fixture and inject notations into the first three notes of the ending's measure, which are the D, E and F eighths in octave 5. I'll add a small helper that finds each bare note and inserts a notations element before its closing tag. The helper returns an empty string if a note is missing, so a change to the fixture fails loudly rather than silently.

The test lays out one copy with staccato articulations and one copy with fermatas. It reads where the second line starts in each, and requires the staccato version to start more than 0.5 mm higher. The failure message includes both values. This pins the behaviour as a comparison with the tall case rather than an absolute number, so it keeps holding if the base spacing moves. The existing rows keep their slurs-versus-plain check.